The free-step count the instrument reports in reply to PROG:EDIT:COUN:FREE? is accepted whenever it parses as a number. So replies like "1e300" or "nan" pass as valid counts, and the writer may go on to add program steps based on nonsense. Any numeric query reply that is not a sensible instrument value should be refused with a bad-reply message, and nothing should be written.

Right now `queryNumber` only checks `num::isNumber(reply)` before taking `num::toDouble(reply)`. A reply such as "1e300", or whatever "nan" converts to, gets through as a value. Converting that to a step count is meaningless. For an enormous count it probably overflows the int the writer works with. There is already a `readNumber` helper lower in the file for measurement replies, but it applies the same weak check. I'll move it up into the first anonymous namespace, tighten it to also require the value to lie between -1e9 and 1e9, and have `queryNumber` call it. Writing the test as `!(v >= -1e9 && v <= 1e9)` makes NaN fail too, because every comparison with NaN is false. Putting this in the one shared helper covers counts, registers and measurements together, so no call site needs its own check.

The test should loop over "#$%garbage", "1e300" and "nan". It should clear the notifier between cases so each reply yields exactly one notice naming the query. It should also check that no "PROG:EDIT:ADD 1" was sent and that the link ends up closed.